The drum, heap and Janssen column experiments each keep their own copy of the two disc radii. Each also repeats the same code that picks a radius at random and places a disc tagged by its size. These copies can drift apart. Every experiment should draw and place discs the same way, from a single definition of the sizes.

Today Drum, Heap and JanssenColumn each declare their own kSmallRadius = 2 and kLargeRadius = 2.5. Each picks r with Uniform() < 0.5 ? kSmallRadius : kLargeRadius, then calls InitElement and sets type to 1 when r equals kLargeRadius and 0 otherwise. The rows argument differs in spelling: discs + kSegments in Drum, pe_n() + kWalls in the others. It is probably always pe_n() + wa_n(), but that still needs a check per experiment. I will move the two constants into Experiment as public statics and add protected DrawRadius and PlaceDisc helpers that compute rows from the store. A free function would not reach the store or the sequence.

Each experiment must still call Uniform the same number of times in the same order, so seeded runs stay identical. The radius comparison stays exact, and it works because r always comes from the constants. Heap's kSmallRadius in its clearance test should resolve to the base class's value once its own copy is gone. A test should confirm that fixed seeds give the same placements, radii and types as before in all three experiments.